At set-up, the sound manager loads all eleven effects and both songs synchronously, so startup waits until every sound file has been decoded. Sound loading should no longer block startup. Sounds should arrive as they finish decoding. A song requested before it is ready should start as soon as it arrives, and it should still respect the sound and music switches and stop requests made in the meantime. An effect requested before its sound is ready should simply not play, the same as a missing file.

Right now setUpSound fills _soundEffectList and _musicList by calling platform::Assets::getSound for each id in order: the effect list, then the cat sounds, then the songs. A null entry means the file could not be loaded. Because every call decodes on the spot, set-up cannot finish until all of them are done. The asset side can now hand sounds over later on the main thread through loadSound and a ready callback, so the manager has to cope with entries that are empty only for the moment.

My plan is to size both lists up front and request each sound with its index captured. New static handlers, effectLoaded and songLoaded, will fill the slots. For effects I keep it simple. A request that comes in while the sound is still decoding is skipped, because an effect heard late would answer nothing. For songs I track which are still loading in _loadingSongs, and I keep the single requested song in _waitingSong. While a song waits, _musicPlaying stays true so that toggles and stopMusic treat it as the coming song, and playSong will not start a second one. When it arrives, songLoaded clears the flag and calls playSong again. If decoding failed, the slot stays null and nothing plays, as with a missing file. stopMusic and the toggles still need a look to be sure they reset _waitingSong. Otherwise a song that was stopped could start anyway once it arrives.

Edge cases are an index beyond the sized lists, which the handlers ignore, a repeat set-up, which resets _waitingSong, and a song that loads while nothing is waiting for it. A test should request song 0 before delivery and check that it starts on delivery. It should also check that stopping or muting before delivery keeps it silent, and that an early effect request does nothing while a later one plays.